A document that only reads its value should hand its script instance back to the pool when it is destroyed, but today that does not reliably happen. Reading a member's type, checking whether a member exists, fetching text, numbers or JSON, taking a member or element out as its own document, and even a plain parse can leave the instance marked as not reusable. Every such document then costs a fresh instance. Read-only use should keep the instance reusable for every read operation. Reset to an empty object should behave the same way, since it only declares the variable anew.

Right now each read operation builds its script text inline. Parse checks the result with "null !=" followed by the variable name. ToJson, GetMemberJson and the stringify branch of GetText wrap the path in JSON.stringify. HasMember appends " !=null", and TypeOf uses "==null" and "typeof (…)". Init and Reset write "var NAME={}", and Parse first writes "var NAME=null". Separately, the engine decides from the text alone what a text does to an instance. It sorts each text into a read of a plain member path, a declaration of one variable, or anything else. Only the first two keep the instance reusable.

The cause is that the same forms are spelled in two places: once where the document builds them and once where the engine recognises them. Any small difference, such as a space, the reversed "null !=" comparison, or the parentheses after typeof, probably sends the text to the "anything else" case. That marks the instance as tainted even though it only read. I want one definition of each form that both sides use. The document asks for a form by kind (value, JSON, is-null, is-not-null, the reversed is-not-null, typeof, and the two declarations), and the engine matches exactly those forms around a member path. I prefer this to making the classifier more lenient, because a looser parse of script text risks counting a real mutation as a read. I also prefer it to adding a separate "this is a read" call path, which would have to be threaded through every Eval helper.

Some texts stay as they are on purpose. The eval fallback in Parse for input that is not plain JSON still goes through AddCode. That is not plain data, so it should still taint the instance. The "new Array()" declaration in Reset and the delete in DeleteMember stay outside the shared forms too. The member text comes from DotJoin, BracketJoin or OptionalPathJoin, or from an index appended as "[n]" for elements. The engine's path recognition has to accept all of these shapes, and that still needs checking against its rules. GetText returning NumberToText for numbers does not change, so "NaN" and "Infinity" still read as before.

The other file holding the mutation and extraction operations has to use the same forms for GetDocument, GetElementDocument, GetElementText and the empty-object Reset. The engine source has to include the shared definitions. The bytecode cache and heap pool are moving out of that source at the same time.

A test should run every read on a fresh thread against one parsed document with strings, numbers, booleans, null, a missing member, objects and arrays. After the read it should check that the engine is still reusable and that destroying the document adds exactly one instance to this thread's pool. It should also check that the documents extracted by GetDocument and GetElementDocument are themselves reusable, and that a parse alone and a reset to an empty object keep the instance poolable.